The address-book print job draws every page through global state. Each design's page printer reads the shared paper settings record and sets the font, colour and cursor on a printer-wide pen. This makes it hard to tell which settings a page was drawn with, and a font or position left over from one routine carries into the next. The job dispatcher should hand each page a per-page drawing context that carries its own copy of the paper settings and its own pen. Every design, blank page, personal-info page and postcard should draw through it, with unchanged output.

Right now `PrintAddressJob` sets the scale mode and orientation, works out a code from `PaperSettings.SuperOrganiserMode`, plans the sheet, and then calls `RunSheetPlan` with a `DataPageDrawer` lambda. That lambda switches on `page.renderer` and calls `DrawAddressDesignPage`, `PrintPersonalInfoPage` or `PrintPostcardAddress`. None of them receives the page's paper settings or pen. They all reach for the global `PaperSettings` and the global pen setters such as `SetFontName`, `SetFontSize`, `SetCurrentX` and `SetCurrentY`. The design printers are being moved to take a `print::PageContext&`. They read `c.paper()`, set fonts and colours with `c.setFont` and `c.setForeColor`, and position with `c.moveTo` or `c.setCurrentX` and `c.setCurrentY`. So this dispatcher has to produce a context for each page and thread it down.

The runner seems to be the natural place for the context to come from. I'll switch the drawer to `ContextDataPageDrawer`, whose callback takes `(print::PageContext& c, const PlannedPage& page)`. Building a context here in the job would duplicate the runner's page loop, so I don't want to do that. Keeping the old `DataPageDrawer` and having the printers pull in some current context globally would bring back the hidden state I'm trying to remove.

`DrawAddressDesignPage` gains `c` as its first parameter and forwards it to every branch. That covers `PrintRuledPhoneBook` on both the blank-page path and the default path, `PrintLandscapePhoneBook`, both `PrintAddressLabels` variants, `PrintFramedPhoneBook` and `PrintPhoneBookListPage`. The blank path still works on a copy of `lines` with the header cleared, so the job's own lines are left alone. The personal-info and postcard branches pass `c` too. Their signatures in other files need to match. I still need to check that `PrintPersonalInfoPage`, `PrintPostcardAddress`, `PrintLandscapePhoneBook` and `PrintAddressLabels` are updated the same way as the ruled, framed and list printers.

The setup before the run still uses the settings record itself. The plan is decided before any page exists, and the runner then copies that record into the pages' contexts. I'll bind a local `const PaperSettingsData& paper = PaperSettings` and read `SuperOrganiserMode` from it for both the orientation and `AddressPrintCode`. A comment should say why this one spot stays on the record while everything below reads `c.paper()`. Orientation and the plan code read the same field of the same record.

The control flow inside the lambda has to stay exactly as it is. `kAddressBookPageOrBlank` draws blank once `page.item > endedOn` and otherwise falls through to `kAddressBookPage`. There, a done result lowers `endedOn` with `std::min`. `kAddressBlankPage` always returns false. Personal info and postcard assign `notWhole` and return false. The postcard still picks `JXPOST_CARD`, `JXPOST_L4` or `JXPOST_L3` by `page.item`. The trailing `return false` after the switch stays. After the run, `EndPrintDocument` and the `notWhole` message are unchanged.

A test should print each design through this path, including the labels, framed and list designs, the landscape design and the blank-page paths. It should check that the pages come out the same as before. It should cover the or-blank case, where pages after the one that finished are drawn blank. It should confirm that a personal-info or postcard page still reports its not-whole text. It should also check that a font set inside one page's drawing does not carry over into the next page.